The self-test child-mode code that prints the preferences line has to reach into the Kit widget layer (theme and zoom headers) just to read the stored theme id and zoom. It should be able to read and report those preferences without depending on Kit. The zoom key, its bounds, the clamping rule and the theme key must stay exactly what they are today.

Today the zoom header defines the "crvn.zoom" key and the 0.85 to 2.0 bounds itself. Zoom.cpp has its own storedDouble reader: Booleans count as 1 and 0, strings are trimmed and parsed, numbers are read as they are, and anything else becomes 0. It clamps by rounding to hundredths and treats a non-finite value as 1.0, and a stored 0 reads as 1.0. The theme code likewise owns "crvn.theme" and returns a stored id only when it is a string. Because all of that lives in Kit, prefsLine in ChildModes has to include Kit headers.

I'm moving the key, the bounds, the clamping and both readers into a KitPrefs header in Base. CVZoom's key, min and max become aliases of it, and clamp, value and storedID become thin forwards. The step and the levels list stay in CVZoom because they only serve the UI. Duplicating the reader in Base would let the two copies drift apart. The Shared-to-Base include moves in other files probably come from the same restructuring and still need a look. A test should check that prefsLine gives the same theme and zoom fields as before, covering a Boolean value, a numeric string, a non-finite value and an out-of-range zoom.